Column settings do not fully survive a round trip through a form stream. A column's text and hint need to be stored so that any characters, not just plain ASCII, come back intact, and existing streams that hold them as 8-bit strings must still load. A column's reading order and header layout are not stored at all, and its style needs to travel as well. A colour or reading order that merely follows the tree should not be saved as if it belonged to the column. Without this, a designed header loses its look and wording when it is saved and reloaded.

Each column is written as an item in the "Columns" collection. For the integer-valued settings there is a table of name, getter and setter, and an entry is written when its value differs from a new column's. Alignment, Color, ImageIndex, Margin, the width limits, Options and Position are in that table. BiDiMode and Layout are not, so a column's reading order and header layout are dropped on save. I also need to check how Style is handled now; the new test expects it to travel. The texts are the other gap. The header comment of the streaming code should say they go out as wide strings under "WideText" and "WideHint".

Color is already in the table, but a plain "differs from new" rule is wrong for it. A column marked coParentColor shows the tree's colour. Storing that value would bind the column to a colour it never owned, and calling SetColor on read clears the follow flag. BiDiMode has the same problem with coParentBidiMode. So I am adding an optional Stored predicate to the table entry. When it is present, it decides whether the property is written. When it is absent, the old comparison with a new column's value still applies. This keeps the table-driven design and avoids special-case code for each property. The ordering matters on read. Options are read after Color and BiDiMode, so any follow flags their setters cleared come back from the options value.

Enum values read from a stream can be out of range. I am clamping them to 0 through the last enumerator with a small helper, as Alignment already clamps to 0..2. Position is a special case: a new column's position is its index, not 0, so comparing against a new column would skip a real 0. Position therefore has to be written every time.

For the texts, writing means a wide string under "WideText" or "WideHint", and only when the text is not empty. No 8-bit "Text" or "Hint" is written. Reading is more lenient. Older streams may carry "Text" or "Hint", and a "Wide…" name may hold an 8-bit value. All of these combinations must decode to the same QString, with 8-bit data treated as UTF-8.

For the tests, I want a helper that writes a tree's streamed properties. It would then walk the "Columns" collection with TReader and record each item's property names and value types, skipping the values. With that, one test can check several things. A column with non-ASCII text and a hint writes "WideText" and "WideHint" as vaWString. It writes no "Text" or "Hint". An empty second column writes neither. A copy through the stream reproduces both strings.

A second test feeds a hand-built collection for each of six name and encoding pairs and checks the text or hint that results. A third test sets BiDiMode, Color, Layout and Style on one column and leaves a second column at its defaults, following the tree. It checks that the first column's item names all four properties and the second names none of them. After a round trip, the copied columns must match, the values must come back, the first column must not carry the follow flags, and the second must still contain coParentColor.